Changes made to the relay from the configuration editor leave no record. Resetting the motor-hours counter and changing the password go straight to the bus, so afterwards nobody can tell what was changed, from what value to what value, or when. Like the other relay writes, these two should be logged for the audit trail.

Today resetMotorHours parses the motorHours register from the catalogue and calls m_session.bus.writeRegister directly with 0. It treats an exception reply as refused and a LinkError as not taken. The password row hands PasswordAccess::change the operator, the bus and the device, so that path also writes without any account of what it did. The other writers (numeric rows and switch words, the timer schedule, the relay commands) are being moved onto one audited write that takes the session, the operator, a description and the value. The editor should use the same path rather than log by hand next to each bus call.

For the motor-hours reset the description is the register, marked as not a coil. It carries the row's Name text from configGrid, its current Value text as the before value, and "0" as the after value. The try/catch and the isExceptionReply check stay as they are, so a refusal or silence still yields not taken. PasswordAccess::change should take the session and the operator instead of the bus and device, and its body still needs a look so it describes its own write. A test should check that a reset produces one audit entry with the row name, the old value and "0", and that a refused reset still reports not taken.